Several screens redo the same work on every frame even when nothing has changed. The in-player channel list re-filters the Live TV list on each repaint. The favourites and history screens rebuild their lists every frame. The playlist manager copies every stored playlist. Each channel menu scans all favourites. The sidebar and the player banner both re-read the custom player's status. With large catalogues and libraries this costs time for no visible result. These values should be worked out again only when what they depend on changes, and screens must still update right away after an edit, a playlist switch or a catalogue reload.

Right now each screen computes its data inline. `channel_list` calls `filtered_items` for Live, runs `search_text` on `channel_filter`, and when the needle is not empty runs `filter_indices_by_search` again on every frame. `favorites_screen` builds a vector with `saved_of_playlist` and `retain_saved_of_kind`. `history_screen` calls `matching_saved_of_playlist`. `playlist_manager_screen` copies `store.playlists` so a button can change the store while the cards are drawn. `is_favourite` walks all favourites for each channel menu. `guide_card` asks `provider_client()`. The sidebar and the banner each build a `PlayerStatusInput` and call `player_status`, which has to look at the custom player's file. None of this is wrong. It is just repeated on every paint.

My plan is to keep each result on `App` together with a record of what it was computed from, and recompute only when that record differs. For library-derived values I use a `LibraryStamp` with four fields: a `library_revision` counter that `library_changed()` moves forward, the active playlist id, the list's storage pointer, and its size. The simpler alternative is to rely on the revision alone, but that trusts every mutation path to report itself. Adding the pointer and size also catches a list that is replaced or resized in place, and the active id catches a playlist switch. `save_store` and any store operation that saves itself have to call `library_changed()`, and I need to check each of those call sites. A generic `KeptValue<Key, Value>` holds each pair so the favourite keys, active favourites, favourites by tab and filter, history by filter, and playlists all follow one pattern. `provides_guide` is const because `guide_card` receives a const `App`, so its kept value is `mutable`.

For the playlists I return a `shared_ptr<const vector<Playlist>>` instead of a reference. The manager holds that pointer for the whole draw, so a button that changes the stored playlists cannot free what the cards are drawing from. The next change to the library then builds a new snapshot. The favourite check becomes a lookup in an `unordered_set` of item keys.

The channel list gets its own record, `ChannelListRows`. It holds the source handle it narrowed, the typed text, the compared needle, the result positions and a `computations` counter. I compare on the needle so a trailing blank, which the existing test already treats as ignored, does not force a new pass. When the source is unchanged and the new needle extends the old one, every match must already be in the previous result, so I can filter that smaller set. Any other text change has to search the whole Live list again. A new catalogue gives a new source handle, which forces a full pass. I also build `search_indexes` per kind when a catalogue is installed, which is probably where the per-item search keys will come from.

The player status is kept in `KeptPlayerStatus` together with the status, the built-in flag and the line text. It is keyed on the `PlayerStatusInput` plus a `player_checks` counter. The custom player's file can become executable with no input changing, so `recheck_player()` bumps that counter. `find_players_again` should probably call it too.

The tests should use the counters. Several frames with the same `channel_filter` must not raise `channel_list_rows.computations`. Extending "channel 1" to "channel 12" should cost exactly one pass and leave position 11. Switching to "channel 2" must again find eleven rows from the whole list. After a refresh loads a new catalogue, the rows must reflect it at once. Similar checks should confirm that editing a favourite or switching playlists changes what the favourites and history screens show.